When a spoken line ends and its dialog box slides down, a player who clicks where the box was a moment ago can hit whatever scene object the moving box has already uncovered. The player aimed at the box, perhaps to skip the line, not at the scene, so the object's handler fires unexpectedly. During the slide-down, a click in the box's old place should reach nothing underneath. Once the box is fully down, clicks there should reach the scene again. Dialog GUI files without support for this should keep behaving as they do today.

Today `closeBox` sets the state to Closing and plays `dialogAnimationDown`. While that runs, `m_box` moves, and `isMouseIn` on its layout stops covering points the box has already left. A click at such a point falls through to the warp and raises `OnWarpObjectHit`. Nothing stands in the box's old place during the slide. I don't want to freeze `m_box` or make it swallow clicks outside its rect. Its moving rect should keep meaning what it means, and the existing `onClicked` handling should stay untouched.

My plan is a separate, optional button layout in the GUI file, `dialogGuard`, held as `m_guard`. It covers the box's up position and does nothing when clicked. `Load` looks it up and hides it. `closeBox` shows it before starting the down animation. `OnAnimationDownFinished` hides it again before its state check, so the guard comes down even if the state is no longer Closing. `releaseGuiObjects` clears the pointer with the others. Because it is optional, a GUI file without it keeps today's behaviour. The sample `GUI/dialog.lua` probably needs the element added so the test has something to exercise. I also need to check the branch of `closeBox` that runs without a down animation, to be sure the guard is hidden on that path too.

The test pushes a voiceless line and ticks the sound manager in 10 ms steps until the down animation runs. It then moves 110 ms into the slide and asserts that the box no longer contains (120, 90), a point on the object. After a click there the log must hold only `OnWarpEnter`. After another 300 ms the dialog is idle. Once paused, the same click must add `OnWarpObjectHit:obj` to the log after `OnDialogFinished:SHORT`, which shows the guard is gone once the box is down.